The automix already has options for mixing at the last audible sound, skipping a track's leading silence, matching loudness and a target loudness. They are saved beside the configuration, but the Settings window offers no way to change them. Nor can the user choose which sound device the mix plays on. The Settings window needs a page where all of these can be set. The device list should be current each time the window opens. OK should keep and apply the choices, and Cancel should restore the options and the page to what was last kept.

Today the settings form has three pages: "General", "Start / Ending" and "Musical cocktail". Its test checks that count and order. The automix options live in the core's autoMix and are written to "automix.cfg", separate from "qnd.cfg". Because they are separate, the line count of "qnd.cfg" can stay where it is while they grow. Nothing on the form touches those options, so the only way to change them is to edit the file by hand. The options themselves also have no sound output at all.

I will add a fourth page, "AutoMix", after the existing three. Its first panel holds three check boxes: mixAtLastSound, skipSilenceAtStart and matchLoudness. I wire them with the same bind helper the other option boxes use, so a click changes the option at once, as elsewhere on the form. A labelled double spin box sets targetLufs. It has one decimal, a step of 0.5 and a " LUFS" suffix. Keyboard tracking is off, so a half-typed number is not taken. The box is disabled while "Match loudness" is off, because a target means nothing without matching. A second panel holds a combo box for the output: "Default" first, then the devices the system reports, with each item's data holding the device name. "Default" carries an empty name.

For the output I treat choosing and applying differently. Choosing in the combo only records the name in core.autoMix.outputDevice, and it goes through Act like the always-on-top change. The output itself switches only on OK. Switching devices on every keypress in a combo would be disruptive. It would also mean a device could be tried and failed several times before the user settles. I connect to activated rather than to currentIndexChanged. That way, refilling the list or restoring the selection in code never writes the option. The list is filled afresh on each showing, because devices come and go between visits. The form also needs a helper to re-select the kept name after a refill or a Cancel. The keeper side still needs a look. The companion keeper test expects the device to be asked for at start and on OK only. A missing device should give way to the default, and that should be said once. An OK with no change should not ask again.

Saving gains an outputDevice key in "automix.cfg", and the comparison used by the settings tests must include it. Parsing must trim blanks around the name and reject a value with control characters. A name containing "=" should still survive the round trip.

Cancel must put back everything OK kept, in the options and on the page alike. That means the check boxes, the spin value, the spin's enabled state and the combo's current text all need restoring. Cancel must not ask for the output again, and it must show no dialog.

The test walks through all of this. It checks the three captions, and that they are all on by default and fit their boxes. It checks that the spin starts at -16 and that the label ends left of the spin. With two fake devices it expects three combo entries, "Default" selected. Pressing End records "USB Interface" without asking the output. Two clicks turn off mixAtLastSound and matchLoudness, which disables the spin, and a third click re-enables it. Two steps down give -17. OK writes the exact five-line file and asks for "USB Interface" once. A second showing then changes skipSilenceAtStart, matchLoudness, the spin and the combo. Cancel restores all of them, with the asked list still at one entry and no dialogs shown.